The archive management window in the lottery archive tool cannot be driven from the keyboard. Its command buttons (salva, elimina, aggiorna, esporta, ricerca and the others) have no Alt letters, so a user without a mouse cannot press them. F1 does not know which page is in front, so it cannot open the help for that page. Each page's command buttons should get their own Alt letter, with no two alike on the same page. F1 should follow the current tab. On the entry page, Alt+E should ask for confirmation before deleting an extraction.

Right now the command buttons of the GestioneArchivio pages carry plain captions with no ampersand. Qt therefore gives them no mnemonic. The window also exposes nothing that tells the main window's F1 handler which page is showing. The test suite only reaches help through the "?" buttons, which open pages 270, 280, 290 and 300. The cure is to give every command button a caption with an ampersand and to publish a "contestoHelp" property that changes with the tab. Qt only fires mnemonics for visible widgets, so letters only need to be unique within one page. That lets "Vai &ultima estrazione" appear on two pages.

In the test I want two things. First, a structural check: walk every tab of SSTab1, set it current, and check that contestoHelp matches 270, 280, 280, 300, 300. The aggiornamento and esportazione pages share 280, and the last two pages share 300. Then, for every QPushButton on that page, skip the "?" help buttons and empty captions. Every other button must have an ampersand followed by a character, and the uppercased letters must not repeat. Including the objectName in the failure message makes a clash easy to find.

Second, a behavioural check: on the entry page, press Alt+E with the dialog stub answering no. That should produce exactly one question titled "Eliminazione record", and the record count should not change. So it asks but does not delete. A mnemonic triggers its button through an animated click, so the dialog appears a little later. I need QTRY_COMPARE before reading the entries. I also need QSet for the letter bookkeeping. Changing captions breaks one comparison elsewhere: the aggiornamento test that expects Command26 to read "Annulla" must now expect "&Annulla".